While the application is ignoring interaction events, typed text, backspace and return keys still reach the first-responder text input and edit it. Keyboard input is interaction too, so it should be suppressed like touches, and each call should report that it was not delivered.

Right now insertText, deleteBackward and pressReturn each look up Responder::firstResponder(), cast it to TextInput, and forward the keystroke if the cast works. None of them checks isIgnoringInteractionEvents(). So during a window where touches are blocked, such as an animated transition, a text field can still be edited or submitted. The problem is that key delivery skips the gate that other interaction presumably passes through.

I'm adding the check at the top of each of the three entry points. It comes before the responder lookup, so nothing about the responder matters while events are ignored, and each returns false, the same "not delivered" value used when no TextInput is first responder. Putting the check inside TextInput would also block programmatic edits, which is not the goal. A test should start ignoring events, call each of the three methods, confirm they return false and leave the field unchanged, then stop ignoring and confirm they work again.